Three source files each carry their own private copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop. One copy even reports failure as a bool while the others return an errno. This duplication should be folded into one shared helper with a single error convention, so fixes and behaviour stay consistent across command and sync code.

Right now the file commands code, local_files, and the sync state code each define their own write_all. The first two return 0 on success or errno on failure, retry on EINTR, and advance past short writes. The copy in the sync state code has the same loop, but it sits in an anonymous namespace and returns a bool. The loops differ only in style: pointer-and-remaining in one, a done counter in the others. I'll move one errno-returning version into a shared base header that all three include. I'm choosing the errno form over the bool form because it carries more information, and two of the three callers already use it.

Changing the convention means updating the caller in save_sync_manifest. It must now test write_all(fd, text) == 0, or a successful write would read as failure and the manifest would never be saved. I still need to check the other callers in the file commands and local_files code to confirm they already compare the result against 0. The file-local copies also have to go, or they will clash with the shared declaration. Tests should check that a full write returns 0 and that a failing fd (for example, a closed one) returns a nonzero errno. A round-trip through save_sync_manifest should also confirm the file still gets written and renamed into place.